The crash-safety test and the file fuzz test create their scratch directories with a plain QTemporaryDir, so they land in the default temp location, usually on disk. These tests write and rewrite many files in loops, which makes them slow and wears the disk. They should keep their scratch files in memory-backed storage instead, without changing what they check.

Today bytesOfVersion and the kill-mid-save test each build a default QTemporaryDir, so the test that repeatedly kills a save round and inspects every file, plus the helper that captures the bytes of each version, all work in the normal temp area. Those loops are bounded by elapsed time, so disk speed decides how many rounds fit. The helper that the fuzz test file now pulls in, test::memoryTempTemplate() in the shared tests/support/memorydir.h, gives a template pointing at memory-backed space. Passing that template to the QTemporaryDir constructor keeps automatic cleanup and the existing path handling. Nothing in the logic of the test changes.

I use the same helper in every place: both dir and storeDir in the kill test, and the dir in bytesOfVersion. The file fuzz test gets the same treatment, so there is one convention for every scratch directory. One point to check is what the helper returns where no memory filesystem exists. It should probably fall back to the ordinary temp location so the tests still run. The assertions stay the same. They should still pin down that each file is one whole version after a kill.